The lParam bit patterns for key messages are written out in several places. This file defines its own local constants for the repeat count, the Alt context bit, the previous-state bit and the key-up flags. The headless host and the wheel-to-keys path hard-code the same values. Every place that builds a key or char message should use one shared definition, so the bits cannot drift apart.

This GTK main window builds lParam for key and char messages in OnKey and PostCharacters. It uses constants in an anonymous namespace: kRepeatOnce is 1, kAltContext is bit 29, kWasDown is bit 30, and kKeyUp is 0xC0000001. A press gets the repeat count, plus the was-down bit on auto-repeat. A release gets the full key-up pattern. Alt context is added when Alt is involved and the key counts as a system key. Elsewhere, HeadlessHostWindow::Key and CCRWin::WheelToKeys write 1 and 0xC0000001 directly. So the same Windows semantics live in three places.

I'm moving the four values into the shared header next to WHEEL_DELTA and the modifier bits. They become kKeyRepeatOnce, kKeyAltContext, kKeyWasDown and kKeyUpFlags, with their meaning documented once. I'm also deleting the local copies here. Keeping local aliases would only bring back the duplication. The values stay exactly as they are, so behaviour does not change. A test should pin down that a key-up lParam is still 0xC0000001, that an auto-repeat press sets bit 30, that an Alt system key sets bit 29, and that WM_CHAR still carries a repeat count of 1. The comment line above the removed block now describes nothing, so I should drop it or move its text.